When someone exports a skin bundle and the bundle's name is not allowed, the error only says which characters a bundle name may hold. The name often comes by default from a style or a file's base name, so the user may not know where it came from or how to change it. The error should also tell them that they can pick a name themselves with `--name`, so a rejected export can be fixed without reading the help. The README-writing code that lists the bundle's files has grown long and repetitive, and it should be easier to read and extend.

`writeSkinBundle` rejects a name that fails `isBundleName` with a message saying it may hold only letters, digits, "_", "-" and ".". The export option text says the default name is the style name, the file's base name, or "skin" for `--colors`. So a user who gives a sheet whose base name has, say, a space, never typed the name that is rejected. The fix is to add "; give one with --name" to the same message. It stays on the line with the bundle name, and the function still returns false. I keep the check inside `writeSkinBundle` rather than moving it to the command, so every caller gets the same advice.

In `bundleReadme`, each file row is built by formatting a shared "  %1  %2\n" template twice with `arg`, padded to `-width`, and appending to `text`. Each call repeats the padding, and each conditional row repeats the append. I want a small local lambda that takes the file name and a plain `const char *` description and appends the padded row. The output has to stay the same. The first description keeps its literal ":%2/images/". It is inserted as an argument, so its `%2` is probably filled later by the outer formatting of `text`, the same as today. The `withRcc` and `withFiles` rows stay conditional. One edge case is a file name that contains a percent sign. The first `arg` then feeds the second one, but bundle names pass `isBundleName` first, so this probably cannot happen. I should still check that `bundleReadme` is only reached after that check.

Tests should pin down the full error text for a bad name, including the `--name` hint, and check that nothing is written in that case. A README comparison for bundles with and without the .rcc and .files.css rows should confirm that the column alignment and the `:%2` placeholder come out exactly as before.